When a round result is applied, each seat's or player's new score and silver come from adding the change to the before value with wrapping 32-bit arithmetic. A large change, or a large before value, can therefore flip a balance to the far end of the range, for example a huge positive score turning negative. Totals should instead stop at the 32-bit limits and never wrap around.

In FrameRecordStore::ApplyRoundResult, both the match-seat branch and the per-chair branch compute the new score and silver with WrapAdd on ScoreBefore/ScoreChange and SilverBefore/SilverChange. WrapAdd casts both operands to uint32_t, adds them and casts back, so the arithmetic is defined but the result wraps. These values come from an incoming round result, so nothing guarantees that the sum fits. A wrapped balance is worse than a capped one, because it reverses the sign of the balance. The running totals in ScoreHistory::AddRound have the same pattern.

I'll add a platform::ClampedAdd next to WrapAdd. It widens both operands to int64_t, adds them, and clamps the result to INT32_MIN..INT32_MAX. Then I'll use it at all four call sites here and for m_totals in ScoreHistory. I'm leaving WrapAdd in place, since other callers probably rely on its wrapping behaviour. I'm also not changing CountRound, which still receives the raw change. The match-seat silver comment about using the silver-before column still holds. Tests should pin down these cases: INT32_MAX plus a positive change stays at INT32_MAX, INT32_MIN plus a negative change stays at INT32_MIN, sums that fit in range are unchanged, and the exact boundary sums are reached without clamping.